TransferComplete reports can be lost across a reboot or power cut. An upload's report is never stored persistently, so a Download in the same session, which reboots the device, drops it. A download accepted just before a power cut can also go unrun and unreported. Every accepted transfer should still reach the ACS as a TransferComplete after restart.

Today main runs the task file's walk and the download phase-2 start-up, then enters the session cycle. Two gaps remain. handle_upload queues its TransferComplete only in memory through add_req, so if the device reboots before the ACS answers, that report is gone. And a download whose arguments are already in the persistent record, but which the task file does not name yet, is never picked up at start-up. In main I call resume_pending_download right after the task file is processed, so such a download runs now. After init_download_phase2 succeeds, I call cwmp::state::restore_owed_transfers so the stored upload reports are queued again.

I keep the owed reports in their own single store item rather than widening the download state record, because that record covers only the download. Each entry carries an owed_id, and settle clears it once the ACS answers. Restore has to come after phase 2, which probably queues the download's own report, so the two stay separate. Both return values are ignored, since there being nothing pending is the usual case. Tests should check that an upload report survives a reboot and goes out exactly once, and that a download accepted without a task entry is either run or reported as failed.